Every component class repeats the same hand-written GetType() override, which hashes GetTypeName() into a cached static ID. This boilerplate is duplicated across dozens of files, and it is easy to forget or get wrong in a new component. Components should get a correct type ID without writing it themselves.

Right now ManaContainerComponent, like SpringJointComponent, DecisionComponent, CameraComponent, RigidBodyComponent and many others, defines GetType() as a function-local static u32 set from HashTypeName(GetTypeName().c_str()). Each of these files includes Core/Reflection/HashTypeName.h for that one use. The body is identical everywhere and depends only on the type name, which the reflection record already supplies through QUILL_DEFINE_TYPE_RECORD. So one shared definition can produce the same value. The likely place is the base GameObjectComponent, or something driven by the type record. I'd rather do that than a per-class macro, because a macro still has to be remembered in every new component.

With the shared version in place, I delete each override and the HashTypeName include that only it used. The matching declarations in the headers probably need to go too. One catch: the inherited version has to resolve per concrete type through virtual dispatch of GetTypeName. A single static cached in the base would give every type the same ID. A test should check that GetType() still equals HashTypeName of the type name for several components, and that two different components return different IDs.